The command-line defects job refers to catalogue texts by bare integer ids kept in its own local constants (85, 86, 83, 9115). Those numbers repeat ids that other files also hard-code. Nothing checks that an id actually has text in both languages, and a wrong number shows the wrong text or none at all without any warning. The job should refer to the scan-finished message and its counter labels by name, so a wrong or missing entry is caught at build time.

Right now this file keeps four private constexpr ints. CatalogueText(kScanFinished) gives the closing message when a scan was not stopped. printCounters builds its "%1: %2" block from kFilesToTest, kTestedFiles and kInvalidFiles, and sends it to stderr when output is NUL-separated. The same 9115 also sits in the defect scan job itself, next to 9000. With CatalogueText now taking a CatalogueId instead of an int, these call sites will no longer compile as they are. So I drop the local constants and use CatalogueId::ScanFinished, ScanFilesToTest, ScanTestedFiles and NumberOfInvalidFiles. That way the catalogue checks each name with a static_assert, so the entry has to exist and carry both English and German text.

I could keep the ints and add a cast, but that would throw away the check, which is the whole point. The names have to map to the same ids the constants held. Otherwise the counters change their labels. I will confirm that in catalogue_ids.inc. The third .arg line gets too long with the longer name, so I move the count onto its own line. A test should check that the counter block and the closing message still print the same text as before in both languages, with stopped and not stopped.